Test helpers such as the temporary folder, scoped environment variables, file reading and polling are duplicated per test area: the host tests keep one TempFolder, the logging tests keep another in their support header. The host fixture should use the single shared testing helper so all suites behave alike.

The host fixture includes the host tests' own TempFolder header and holds an unqualified TempFolder member. Other suites are moving to one shared kit under the testing/ include path, in the pyravex::testkit namespace. That kit covers the temporary folder, environment overrides, file reading, polling and child processes. If this fixture stays on the old header, the local copy has to be kept alive just for it. I want it gone, so I switch the include to testing/TempFolder.h and qualify the member as pyravex::testkit::TempFolder.

The rest of this fixture probably doesn't touch the folder in ways that differ between the two classes. Still, I need to check every use of folder_ here. That means Path(), whether Path() now returns a filesystem path rather than a string, and the / operator. Once nothing else includes the host TempFolder, that header can probably be deleted. The existing fixture tests passing unchanged is the check.